The string-table tests have grown into overlapping pieces. One test pins a handful of specific strings byte by byte, even though another test already compares every table entry with the Python-encoded bytes. The check that the declared IDS_ ids match the table sits in its own test, apart from the check that every id the sources use exists. I want this file trimmed like the other platform test files. The coverage that matters should stay: every entry's bytes, the unknown-id behaviour, and the agreement between declared ids, table and sources. The suite should be smaller and easier to keep current.

Today `EveryEntryIsHandedOutAsShiftJis` walks the whole table from `EncodedByPython` and checks that `HasString` is true and that `LoadString` returns exactly the encoded bytes for each id. `KnownTextsKeepEveryByte` then spot-checks a few entries: the 表 bytes ending in 0x5C, `IDS_61228`, the all-space `IDS_136` and `IDS_137`, the multi-line `IDS_2`, and the start of `IDS_61231`. It also checks that id 12345 gives an empty string and is not present. Those spot checks probably repeat what the full comparison already proves, because any lost or escaped byte would make the loop fail for that id. Their literals also have to be edited whenever the text changes. I'll drop that test. The missing-id behaviour is the only part it adds, so I'll move both 12345 assertions to the end of the full-table test.

`IdNamesAndTableAgree` builds the set of ids in the table and compares it with `DeclaredIds()`, with the hint to run res/make-string-ids.py. `EveryIdUsedInTheSourcesExists` already starts from `DeclaredIds()`. Folding the comparison into its start keeps one test about which ids exist, and the hint message stays as it is. The comment above that test needs rewording to cover both checks.

I'm keeping `OwnTableFileEscapesAndDuplicates` as it is. It is the test that exercises escapes directly, so the concern behind the 0x5C comment is probably still covered there and by the full-table comparison. I should confirm that before I delete the spot checks.

Once merged, the ids test still has to fail clearly in two separate cases: when the declared ids and the table differ, and when a source names an id that is not in the table. The `EXPECT_EQ` on the sets is non-fatal, so the source scan still runs after a mismatch and both failures get reported. For the missing id, the test should pin `HasString(12345)` as false and `LoadString(12345)` as empty.